Tests and helpers that set up positions from hand-written card codes each keep their own small routine for turning three codes into a hand. One takes C strings, another takes std::string. The copies have already drifted apart. There should be one shared way to build a hand from three card codes, usable anywhere positions are written by hand (tests, benchmarks), so the copies stop diverging.

Right now this test file has its own local Mano, which takes an array of three const char* and fills each slot with CartaDaGioco::DaCodice. The shared test header has a near-identical inline test::Mano over std::string, and a test in another file calls test::Mano. Since both do the same loop over three slots, I am moving one version next to PosizioneNelMazzo and the other card-code helpers. It becomes ManoDaCodici, taking std::array<std::string_view, 3> and marked constexpr. A string_view array lets string literals go in directly. Callers holding std::string still need braces to build the views, as ConMazzo does with {pc[0], pc[1], pc[2]}.

Posizione here changes its parameters to std::array<std::string_view, 3> and calls ManoDaCodici, so the local Mano goes away. The header's test::Mano and its unused <string_view> include go too, and the test calling test::Mano switches over. Behaviour should not change. An empty code such as "" for a hole in a hand should still give an empty slot, and the new comment says an unknown code does the same. A test should check that ManoDaCodici({"Ad", "", "7c"}) leaves slot 1 empty and keeps the other two cards.